When a sync brings in a change to a record that the user also edited or deleted while the sync ran, the user's edit is kept, but the sync state is still advanced to the server's new version. The next sync then treats the server side as unchanged. The user's version can overwrite the server's change, or a deletion can go through without the two sides ever being merged. Such a record should keep the state it had when the sync started, so the next sync sees that both sides changed and merges them.

Today `applySyncedCopy(live, before, after, state)` merges the synced copy into the live document. It leaves alone any record the user touched after `before` was taken, and returns how many of those it kept. The `state` it receives is the state the sync ended with: a new etag and a new base for every item it fetched or pushed. That state is recorded whole, including entries for records whose live version is not what the sync produced. For such a record, the next sync compares the server against a base that already contains the server's change. It probably concludes that only the local side changed and pushes the local version, undoing the server's edit.

The fix needs the state as it stood when the sync began. The caller already holds it: the workspace sync keeps `started_` and hands it to `states_.synced` alongside `job.state`. So I pass `started_` into `applySyncedCopy` as a new argument, between the contents and the final state. Inside, for each record whose sync change was skipped because the user changed or deleted it, the item's entry in the final state goes back to its entry from `started`. It keeps the old etag and the old base. Tidying this up afterwards in `WorkspaceSync` is the other option, but it would have to work out again which records were kept. `applySyncedCopy` already decides that, so the state is best adjusted in the same place.

Several edge cases matter. A record can be deleted locally while the sync changed it; it should go back to its old entry, not keep the new one. A record the server deleted while the user changed it has no entry left in the final state, so the old entry must be put back under its href. Otherwise the user's edit would look like a brand-new record. A record tied to a server item during this sync has no entry in `started`. Its etag should be cleared while it keeps the new base, so the next sync does not take the server copy as current. Records the user did not touch keep the new state unchanged.

The existing test now passes an empty `SyncState()` as the started state. The one caller in `WorkspaceSync::finish` passes `started_`. Any other callers still need a look.

The new test should build live and synced copies covering every case against one document: Ada changed here, Bea deleted here, Cy tied during the sync, Dee untouched, and Eve changed here but deleted on the server. It checks that three edits are kept. It then checks each href's etag and first record's base in the final state: Ada, Bea and Eve go back to `"1"` and `old`, Cy gets an empty etag with `new`, and Dee stays at `"2"` and `new`.